Several test suites each carry a copy of the same fixture boilerplate. That covers table and key initialisation, allocating a fresh thread record, setting the search ply and the start of its move list, and loading a FEN. The draw tests are one of them. The copies should be shared so that they cannot drift apart.

The draw test fixture does everything itself. SetUpTestSuite initialises the board tables and zobrist keys. SetUp allocates a ThreadData, resets its links, points pos at td->pos, sets search_ply to 2 and sets ply[2].list_start to move_stack[4]. TearDown deletes the record. setup asserts that the FEN is accepted and puts search_ply back to 2. The picker tests repeat this almost line for line, differing in ply 3 and offset 10 and in also having kPly, ply() and a stage set in setup. The ply and the list offset are the only real variables, so I'm writing a base template for the shared board fixture header, parameterised on Ply and ListStart. That beats a runtime-configured base because kPly stays a compile-time constant. It also keeps each suite's choice visible in its declaration.

DrawTest becomes PlyRecordTest<2, 4> and keeps only its own play helper. It now also gains ply(). The inherited setup must keep the ASSERT_EQ with the reason text and the search_ply reset. That way a refused FEN still fails the test. A suite that overrides setup, like the picker's, has to check HasFatalFailure after calling the base version. The existing draw tests should pass unchanged and confirm that the fixture behaves the same.